When a game object is removed from the tree, the meshes it placed in an ancestor's scene (a level's scene, for example) stay there. They are still drawn and still hit by rays and collisions for as long as that scene lives. Removed objects, and everything below them, should go out of sight at once. They should stay hidden even if a script that kept a reference enables them again. A level's walls, which are only taken out of the frame passes, must stay shown.

Today geCGameObject::Enable(0) calls SetMeshesVisibility(1) unconditionally. geCBaseNode::RemoveChild only erases the child, clears its parent and hands it to the core until the frame ends. No node in the subtree is told that it left the tree. So a renderable object whose meshes live in its ancestor's scene keeps them at full visibility. Waiting for the destructor doesn't work, because a script may hold the node and the scene outlives it. I'll add a virtual LeaveTree on the base that recurses over the children; geCGameObject overrides it to hide its meshes and mark itself.

Enable(0) has to respect that mark, or a script could show a removed object again. Level cleanup pulls walls out while they must stay drawn and collidable, so that path needs a separate remove that skips the hiding. RemoveChild should call LeaveTree while it still holds the reference, because without a core nothing else keeps the node alive. Tests should check that the removed object and nested objects end with all three flags cleared, also after Enable(0). The level's own meshes and siblings that stay in the tree should keep theirs, and cleaned walls should stay at 3.